The adapter's trigger mode is read by the capture thread while control calls such as SetTriggerMode write it, and today it is a plain int. That is an unsynchronised shared read and write, so the capture thread can see a stale or torn value. The field should be safe to read from the capture thread, its starting value and its behaviour should stay the same, and the tests that inspect it should keep compiling and reporting clearly. Two paths also have no test coverage: how product 0x32D0 handles a capture-window change, and what ResetTransfer does for each camera family.

Right now `m_nTriggerMode` is a plain `int` that starts at -1. SetTriggerMode writes it, and the capture thread reads it. Next to it, `m_nCaptureMode` is already a `std::atomic<int>`, so this class already handles state shared with the capture thread by making it atomic. The trigger mode was simply left out. Nothing orders the write on the control thread against the read on the capture thread, which is a data race in C++ terms. In practice the capture loop could keep acting on an old mode after a switch.

I am going to make it `std::atomic<int>` with the same -1 start and add a note that the capture thread reads it. A mutex would also work, but it would be heavier for a single int and would clash with how `m_nCaptureMode` is already handled. Plain assignments and implicit reads keep working on an atomic. Still, I need to search the source for any use that stops compiling or changes meaning, such as taking its address as `int*`, binding it to `int&`, or a compound update that was assumed to be non-atomic. Each of those needs a look.

The tests compare the field directly with EXPECT_EQ. A `std::atomic` cannot be copied, and gtest probably cannot print it in a useful way on failure. So these comparisons should call `.load()`: the per-product trigger test checking `c.kept`, the head-refusal test expecting -1 to remain, and the SWIR test expecting 1. While I am in the per-product trigger test, I will fold its two single-line `if (...) EXPECT_TRUE` statements into one computed expectation. It is true when the named head call was made, or, for cases with no head call, when the head saw no calls at all. The logic stays the same, and it probably avoids the dangling-else trouble that unbraced `if` around gtest macros can cause.

I also want coverage for two paths that have none. First, the existing short-road test says an unchanged window skips the head, except on frame-memory cameras. Product 0x32D0 needs its own case: a SetCaptureWindow of 0,0,640,480 must return 1, must reach the head's SetWindow even though the window may not have changed, and must stop the capture exactly once, counted through the adapter's `stops` counter.

Second, ResetTransfer differs by product, and I want a table-driven test for it. For 0x3130 it should write FPGA registers 108=1, then 108=0, then 104=2, and issue a pipe reset. For 0x30C0 it should make no FPGA writes and issue a pipe reset. For 0x3042 it should make no FPGA writes and issue a port reset instead of a pipe reset. Every case must return 1 and send a control transfer whose request byte (`header[1]`) is 0xC0. Each case builds a fresh TestAdapter on a unique FX3 mapping name, adds a camera with that product ID, selects device 0, and clears the camera logs so that only the reset's traffic is checked. It then removes the camera so the next case starts clean.

For the cases to be useful, they must fix the exact order of the FPGA writes, and they must show that pipe reset and port reset are exclusive per family. That way a regression that mixes up which family gets which reset shows up at once. Printing the product ID in hex on the write and reset expectations keeps failures readable inside the loop. I will keep the atomic change separate in my head from these new tests, because the tests exercise existing behaviour and only the `.load()` calls are forced by the type change.